The platform layer has no way to start another program and collect its exit. The tool now needs to launch a child process, for example for the windowed mode and a file-manager "Open with" entry. That path has to stay testable under the same fault-injection hook as every other system call.

Every system call in this layer goes through a thin wrapper, like sys_kill. Each wrapper first asks injected() with a SysOp, so tests can fail it on demand. Nothing wraps fork, pipe or waitpid yet, so spawning a program would call libc directly and tests could not exercise it. I'll add a new SysOp::Spawn for fork, because starting a program is a distinct kind of operation. Pipe creation counts as Open, since it yields descriptors much as opening a file does. I use pipe2 with O_CLOEXEC so the pipe ends don't leak into the child after exec.

waitpid is the exception. Even when the hook would fail it, a child that was forked must still be reaped, so it doesn't consult injected(). Instead it loops while the result is below zero with errno EINTR, so a signal doesn't abandon the wait. The header declarations and comments need updating to match. Tests should check three things: an injected Spawn makes fork return -1 without forking, an injected Open fails pipe creation, and waitpid still reaps the child under any injection setting.